When an analysis starts with several root folders and one of them repeats another or lies inside it, the nested folder is read a second time. Its files are counted twice, so the synthetic root's total comes out too large; today a test even records that a root inside another "is read in full, twice". Any repeated or nested root should be left out, whatever order the roots come in and however the path is written, including when the system reaches it through a link in a parent folder. The other roots keep their order, so that totals are correct.

Right now `prepare_roots` turns each root into a folded absolute path and checks that it exists, but it never compares roots with each other. In `SeveralRootsUnderSyntheticRoot`, starting a scan on "a" and "a/b" gives two children under the synthetic root, sized 15 and 5, and a total of 20, while only 15 bytes are on disk. The cause is that every root becomes its own subtree, so files under a nested root show up once in it and again in the root that contains it.

I plan to filter the list inside `prepare_roots`, once every entry has been made absolute and validated. A root is dropped when it equals another kept root or lies below one. Order must not matter. If "a/b" comes before "a", then "a/b" goes and "a" stays where it appears, so {ab, c, a} becomes {c, a}, not {a, c}. One way to do this is to walk the list and, when a new root contains roots already kept, remove them before adding it. Reordering so that holders come first would be simpler, but it would change the order the user gave, and the roots that stay must keep that order.

The comparison needs care. Comparing plain strings would treat "a/bc" as inside "a/b". The test "a name that begins alike" checks this, so containment must match whole path components. Different spellings of one folder, such as "a/" or "a/b/..", should be caught by the folding `prepare_roots` already does. The harder case is a path that reaches a folder through a symlink in a parent, such as "x/elo/b" where "x/elo" points to "a". Its folded text has nothing in common with "a", so the check has to use the path as the system resolves it, probably something like realpath, while the root still stored is the folded form the user wrote. Since the check works on resolved paths, this works in both directions: the linked path can be the nested one or the one holding the other. "/" holds everything, so {ab, "/", c} reduces to {"/"}.

This breaks the existing `RootsAreMadeAbsoluteAndChecked` case, which passes "sub/../sub/" and "." from inside the temp root. The "sub" entry sits inside ".", so it would be dropped. I'll change the second root to a sibling folder "outra" written as "outra/.". That still tests that a trailing "." is folded, and it expects {sub, outra}.

`SeveralRootsUnderSyntheticRoot` needs rewriting. I'll add a third root "c" with a 3-byte file and pass a, a/b, c. There should be two children, "a" sized 15 and "c" sized 3, with a total of 18 and "a/b" counted once inside "a". The path-list import in the file commands also leaves out nested lines and names the line that holds them. It probably has its own handling for that, but the two must agree, so I want to check it.

The new test, `NoFolderIsARootTwice`, should pin down a small table of cases: nested after, nested before, the same folder written differently, a sibling whose name shares a prefix, nested through a link, holding through a link, and "/". Each case is checked under SCOPED_TRACE with the exact list of kept roots, so that order is tested as well as membership.